Several DSP classes each hand-roll the same "recompute only when the input changed" cache: a NaN-initialised member, a `! (x == cached)` test, and a manual store of the new value. The pattern is repeated, easy to get subtly wrong, and noisy. We want one shared, clearly named way to express "did this value move since last time", with behaviour unchanged.

In `AllpassCascade`, `lowestStageHz` recomputes `shiftFactor` only when `octaveShift` differs from `factorShift`. `useRate` recomputes `halfRadiansPerHz` and the `lowestHalfAngle` clamp only when `sampleRate` differs from `rateInUse`. Both caches start as quiet NaN, so the negated equality fires on the first call. Each site also has to remember to store the new value, and `BitCrusher` and `StereoDelay` copy the same idiom. I'll switch these members to the shared `LastInput` from `LastValueCache.h` and replace each test and store with a single `moved(value)` call that returns whether the value changed and records it. The header then no longer needs `<limits>`.

The type must keep the "not yet computed" state, so the first call still recomputes, as the NaN did. NaN inputs should behave as they do now; `LastInput`'s handling of that still needs a look. In `StereoDelay`, both `moved` calls must run before either result is tested, so a short-circuit can't skip recording the rate. Tests should pin down recomputation on the first call, no recomputation when the input is unchanged, and recomputation after a change of shift or rate.